The moray and giant clam props in the default diverse set look weak in the scene. The moray barely comes out of its rock, and its arc out of the hole bends back too tightly. The clam starts almost shut and only opens to a narrow gap, so its colourful mantle is hardly visible for most of the cycle. Both props also look flat and dark under the scene's lighting. The eel should come out further on a gentler curve, and the clam should always show some mantle and open to a clear, full display.

Right now morayPath curves the body outside the hole with curvature k = 0.09, and kMorayReach is 13 units. With that tight curve the head turns well up before it gets far out, so from the viewer's side little of the eel shows. I'll lower k to 0.07 so the arc opens up, and raise the reach to 15 so more of the 20-unit body comes out. The inside-the-rock branch for s ≤ 0 stays the same. The icon frame at 35 may frame the body differently, so I should check it.

In buildClam the valve angle runs from 6° when shut to 36° fully open, and the mantle bulge scales as 0.9 + 2.2·open. At the rest pose that is almost a closed shell. A later start on the smooth ramps would not fix that. The better fix is to move the baseline: 13° + 23°·open keeps the same 36° maximum but never fully closes, and the bulge becomes 1.6 + 1.8·open, so the mantle stands proud even at rest and reaches about the same peak. The header comment on buildClam has to change to say the clam is a little open at frame 0.

The flatness comes from lighting. These props will be drawn unlit with their shading painted into the textures, so the saver entries need lighting switched off, the rock texture gets brightened and shaded there, the moray texture gets shaded, and the clam texture gets brightened. The moray set's placement angle and scale get adjusted to suit. A check should confirm the eel's head stays clear of the rock and that the clam's valves and mantle do not intersect at the rest pose or at full open.